The access cookie set when someone opens the status page through the key link expires when the browser closes. After a restart, a kiosk display or a phone has to be given the link again. The cookie should persist across browser restarts, until a new key replaces it.

In `WebServer::Impl::route`, when a page is requested and `fromLink` is true, the answer carries a cookie named `CookieName` holding the presented key. It has `Path=/; HttpOnly; SameSite=Strict`, plus `Secure` under `tls()`. It has no expiry attribute, so browsers treat it as a session cookie and drop it when they close. For an unattended kiosk or a phone that restarts now and then, that means the viewer falls back to the link, which is the problem.

I'll add `Max-Age=34560000`, which is 400 days, the longest lifetime browsers honour anyway. `Max-Age` is simpler than `Expires` because no date formatting is needed. Rotating the key still cuts access off, because the stored value stops matching, so a long lifetime doesn't make revocation any weaker. The other attributes and the conditional `Secure` stay as they are. A short comment should record why the value is 400 days. A test should check that the Set-Cookie header from a link visit contains `Max-Age=34560000` alongside the existing attributes, with `Secure` only under TLS.